Values that a script gets from an engine object, such as a node's translation, a namespace inside a properties tree, an agent's state machine, the sprite batch of an emitter or font, a model's skin, a camera's frustum or a theme style's margin, still point into their owner after the owner is released or replaces that part. Using them then touches freed memory. The same happens when a log sink drops the object of a call, or one of its arguments, while the arguments are being converted.

What is wanted:
- A lent value empties when what stands behind it goes, and later use is refused with the usual "'Class' expected." message.
- A part of an object the script owns outright keeps that object alive.
- References a script adds with addRef are given back when the value goes.
- Scripts cannot load binary chunks.
- The debug library can only read.

Today a lent value is just a pointer in a userdata block plus a metatable. Nothing ties it to the counted object that actually owns the memory. When `n:release()` drops the last count, `t = n:getTranslation()` still holds the raw address. The same goes for a Properties namespace reached through `getNextNamespace`, a sprite batch after `setTexture`, and a skin after `setSkin` replaces it. The setSkin path only flips `value->owned = false` and hands the pointer over, so the script's old handle and the bind shape taken from it go on naming a skin the model may free.

The root cause is that a value knows its class but not the count it depends on. `refSelf` checks only `object->instance`, and `addRefFromScript` recomputes the Ref from the instance through `refClass.counted`. I want each value to carry the counted object behind it, whatever its own class, and to be emptied when that count goes. Owned parts go the other way: a translation taken from a script-owned Transform, or a namespace from a tree the script created, should hold the owner, so those still read correctly after the owner's name is dropped and the collector has run twice.

Copying on every getter would sidestep lifetimes but break code that mutates through the returned vector. Asking each owner to notify the scripting layer is possible only for owners that replace a part while they live, such as a model's skin, an emitter's batch, or inheritance rebuilding namespaces. That is where I will track values explicitly. Everything else follows from the count.

A call needs the same care. Converting arguments can log a warning for a short table, a log sink can run arbitrary script, and that script can set to 'NONE' the collision object of the node whose rigid body or motion state is the call's object. After all arguments are loaded, the call must check again that watched objects still exist. If not, it refuses: with "'PhysicsRigidBody' expected." for self, or "Failed to convert parameter N to type '...'" for an argument. A finaliser called directly on the very vector in the call, or a scene released by its node's transformChanged callback, must likewise leave the call refused or finished, never crashed. An array element finalised mid-conversion should simply not break `Mesh.createLines`.

Some edge cases to pin down:
- `applyInheritance` rebuilds the derived namespace, so the old handle must empty.
- `mergeFrom` keeps existing namespaces, so the handle must survive.
- `getPropertiesFromNamespacePath` results must keep the tree alive.
- Added references: after 200 `addRef` calls on unheld nodes and 22 on a found node (one of them released again), collection must leave the found node at a count of 1.
- Loading: `load` of dumped bytecode (also with mode 'b'), `loadfile`, `dofile` and `require` must all fail, `require` with "attempt to load a binary chunk".
- Debug library: `traceback` and `getinfo` stay; `getregistry`, `setupvalue`, `setmetatable` and `sethook` are absent.

The lifetime fixture needs two resource files for these cases: a theme with a Button style that has a margin, and a `tree.props` where `derived d : b` inherits an inner namespace. I will write both in SetUp. The hostile-script tests beside this one also need cases for a foreign metatable on a value, forged blocks, and added references on lent nodes. Most refusing cases here pin the exact refusal text, so a regression to reading freed memory shows up as a crash or a wrong message rather than passing silently.